The project's code is spread over loose top-level namespaces such as editors, block, presets and servolink, and their short names (Throw, Speed, Decoded) are vague and can collide. Everything should sit under one project namespace with clearer names, and the benchmark of the start-up gauges has to keep building against it.

This file is a benchmark. It draws each gauge at the value start-up gives it, using a Cases table built from editors::Throw.start, editors::Speed.start, editors::CentrePulse plus editors::Centre.start, editors::Deadband.start and editors::Position.start. The editors header is being moved into tessaro::settings, and the ranges are renamed ThrowRange, SpeedRange, CentreRange, DeadbandRange and PositionRange. Once that happens, none of these names resolve. CentrePulse keeps its name but also moves into the settings namespace. The gauges namespace is probably wrapped under tessaro as well, so gauges::GaugeId also needs the outer namespace visible.

I could write tessaro:: in front of every name. Instead I put one "using namespace tessaro;" at the top. That matches what the screenshot tool does, and it keeps the table's lines short. The values must stay the same, including the centre case, which still adds the offset's start to the pulse. That way the benchmark keeps drawing the same pictures. A good check is that it builds and that each case's value still equals the range's start, plus the pulse for the centre case.